When a build module cannot be read, the error text is unreliable. It comes from whatever `errno` happens to hold after a stream operation, and a missing file falls back to a guessed "No such file" message. Module read failures should report the operating system's actual error, the same way the other whole-file readers do.

Right now `read_module` opens an `std::ifstream` and reads it into a string. On failure it passes `errno` to `strerror`, using ENOENT if `errno` is zero after a failed open and EIO after a bad read. Streams do not promise to set `errno`, so the value may be stale from an earlier call, or it may be the invented default. The bundle reader has the same pattern but defaults to EIO on open, so the two already disagree. The environment and config readers each keep their own open/read loop with EINTR retry. I want a single shared whole-file read that returns the real error number (zero on success), and I want every caller to use it rather than patching this stream code in place.

This file then needs only the new `core/files.hpp` include. `strerror` stays, so `<cstring>` and `<cerrno>` remain. The bundle, environment and config readers move to the same helper. The thrown `Error` still carries only the system text. Tests should check that a missing module yields the real ENOENT text, and that a directory or unreadable path produces its genuine error rather than a fallback. A normal file's bytes, including any non-UTF-8 content, should come back unchanged.